GLDevice::Create and EglContext::Create report failure in an awkward way. They return a null pointer and write the reason into a string the caller passes in. Because of this, a caller can check the pointer, ignore the reason entirely, and the compiler says nothing. I want both factories to put the failure reason front and centre, with an empty result meaning success. Ignoring the result should be a compile-time warning. The object should still reach the caller, and its ownership should stay as it is today. Failure messages must not change, because they end up on stderr.

At present GLDevice::Create fills in an out-parameter, whyNot, and returns a raw GLDevice*. It gives back nullptr when the GL version is below 3.0, when the back buffer size is zero or larger than GL_MAX_RENDERBUFFER_SIZE, when the format is unsupported, or when the framebuffer is incomplete. EglContext::Create works the same way, returning a unique_ptr. In GLDirect3D the callers check the pointer and then print whyNot. RendererName builds a whyNot it never reads. Nothing makes anyone look at the reason.

I'll turn this around. Create returns std::string, empty on success and the reason otherwise, and the object comes back through a reference parameter: GLDevice*& for the device and std::unique_ptr<EglContext>& for the context. Marking the return [[nodiscard]] means a caller that drops the reason gets a warning. Another option is a struct holding a pointer and a string, but that adds a type and still lets a caller read only the pointer. Keeping the error in the return slot is the point of the change. The header comment should state that made carries one reference, owned by the caller, and that it is nullptr when the string is non-empty.

For the edge cases, made has to be set to nullptr at the very start, so that every early return leaves it defined. On the incomplete-framebuffer path the device is released before the return, and made is never assigned there, so the caller can never receive a dead pointer. The existing message texts stay exactly as they are. EglContext::Create's implementation lives elsewhere and needs the same treatment; I should check it clears made on failure. In GLDirect3D, CreateDevice now checks whyNot.empty(), and RendererName checks whether the returned string is empty.

Tests should pin down a few things: a successful Create returns "" with a non-null device; a zero-width or oversized back buffer returns "back buffer size not possible" with made null; and an unsupported format returns "back buffer format not possible".